ArticleCheck and PostingCoordinator each build the connection settings for the current account by hand, field by field. If one copy changes, for example to add a field, the other can drift, and the two sessions would reach the server differently. Both should get their settings from one shared place.

Right now ArticleCheck::Private::Begin resets Settings and then copies the server, port, TLS flag and fingerprint, and logon credentials from Host.CurrentAccount(). It also sets TimeoutSeconds from Host.ServerTimeoutSeconds() and copies WatchdogInterval. PostingCoordinator::Settings() does exactly the same thing into a local. I want a single free function next to SessionSettings in the posting session header. It takes the account, the timeout and the watchdog interval, and both callers use it.

I am passing the timeout and interval as plain ints rather than handing over Host. That keeps the function independent of either owner's host type. It also lets each caller keep its own WatchdogInterval. The header then needs the Account include. One behaviour detail matters here. Begin used to start from a default SessionSettings, so any field the helper doesn't set still gets its default when the returned value is assigned. A test should confirm that both paths produce identical settings for the same account, timeout and interval.